The log upload runner only cancels the queue a fixed number of milliseconds after start, through --cancel-after-ms. A test cannot know whether that moment falls before, during or after the upload's requests, so cancellation tests are timing-dependent and flaky. I want the caller to decide when the cancel happens, through a --cancel-on-line option. A line on standard input, or the end of standard input, should cancel the queue the way the program's exit does. This lets a test cancel at exactly the stage it wants to check.

Today, when --cancel-after-ms is given, main starts an extra thread that sleeps the requested number of milliseconds and then calls uploads.cancel(). The request threads run alongside it. The exit code is 0 only if the thread count equals the number of requests plus one for that option. The weakness is the sleep. Whether the cancel lands while the bucket upload is in flight or only after the webhook has answered depends on machine speed. Raising the delay only moves the race.

Standard input already paces the work: each further --params starts when a line arrives. So the natural trigger is for the cancel thread to block in std::getline on std::cin and call uploads.cancel() when it returns. getline also returns at end of input, so closing stdin cancels too. A harness should close stdin once it is done, or the join waits forever. Using stdin this way would clash with pacing several requests, because two readers would compete for the same lines. I therefore allow the option with exactly one --params. Otherwise I print an error to stderr and return 2 before any thread starts. The exit-code check counts one extra thread only when the option is set. The chrono include goes away, and the header comment describes the new option.

Any script that passes --cancel-after-ms probably needs to switch to the new option, and I still need to check those callers. A test should start one request and wait until its fake bucket or webhook sees traffic. It then writes a line and checks that the printed answer reflects a cancelled upload. Other tests should confirm that end of input alone also cancels, and that two --params together with --cancel-on-line exit with 2.